The help test for the completion list calls the text control's help-update routine directly with the highlighted entry's name. It never checks that moving through the live completion list actually updates the help, so a broken connection between the completer and the help would go unnoticed. The test should drive the real path: the completer reporting the entry the user moved to. Nearby test formatting should also be tidied.

Today HelpTest.HighlightedCompletionEntryAndClosingTheList introspects "os.pa", asserts autocomplete is active, then calls ctrl.updateHelpFromAutocomplete("path") itself. That checks what the handler does, not whether it is wired to the completer. I want the test to emit the completer's highlighted signal the way the popup does when the user moves to an entry. Then the test follows the same route as real use. I'll get the QCompleter from ctrl.autoCompletion()->completer() and fire highlighted with QMetaObject::invokeMethod, passing "path" as a QString argument. That needs the QCompleter include. I'll keep the existing expectations: the last help-from-extension record is named "os.path" with source "autocomplete". These only pass if the signal is connected and the completion prefix is joined to the highlighted entry correctly.

Emitting through invokeMethod by name means a typo or a wrong argument type fails at runtime rather than at compile time. So the assertion on fromExtension not being empty is what catches a call that did nothing. The derived fixtures construct their widgets as members, so the QApplication has to exist before them. The base TextCtrlTest constructor should call ruva_test::app() for that reason. I'll also reflow the shortcut loop in the keys test to the project's line width while I'm here.